When a spectrum is exported to JCAMP, large values come back less accurately than they should. Multiplying a written XYDATA integer by YFACTOR can miss the original value by more than one YFACTOR once the quotient is far above 2^24. Every written integer should lie within one YFACTOR of its value, for any magnitude.

WrittenIntegersFitAndScaleBack reads YFACTOR and the XYDATA integers back with strtod/strtoll. It checks that each integer fits in the 32-bit range and that y * factor is near the value, within std::abs(v) * 1e-6 + factor. The relative term hides a real error. For the 1e9f entry, a tolerance of 1e-6 of the value is far larger than one YFACTOR, so a quotient that rounds badly still passes. Integers near the 32-bit limit lie well above 2^24, where a float no longer holds every integer. My guess is the writer works out value / YFACTOR in single precision, so it can be off by many units before truncation.

The fix belongs in the writer. I need to check where the quotient is computed and do the division and truncation in double, so the integer is exact up to the 32-bit limit. Widening the test tolerance would only hide the error. The test then drops the relative term and asserts the plain truncation bound: y * factor within factor of v. This should hold for small values such as -0.003f and for the 1e9f case, where the quotient lies far above 2^24.